Bitmap fonts can lay out and measure text but cannot draw it: nothing puts a string on screen in a given rectangle, colour and alignment. Text rendering should go through the font itself, so callers can draw a string with a single call.

BitmapFont already has the pieces. lineWidth sums per-glyph widths from m_glyphsSize, calculateGlyphsPositions fills a vector of Points and can report the text box size, and visitGlyphs walks each glyph with its screen rect and texture rect for a given alignment and screen area. What is missing is the step that emits geometry. I will add a const drawText(text, screenCoords, color, align) that computes positions and the box size, then visits the glyphs and hands each one to drawtarget::addTexturedRect with m_texture and the colour. That means the font source now has to include graphics/drawtarget.h.

I reuse visitGlyphs rather than writing a second placement loop, so drawing and any other glyph walk stay in step. The positions vector is thread_local, so repeated calls reuse its buffer instead of allocating each time. This still needs a look: I should check that calculateGlyphsPositions clears or resizes the vector and does not append to it. Empty text should simply draw nothing. A test should check that the number of glyph rects handed to the draw target matches the number of visited glyphs, and that their positions follow the alignment.